Importing a large file through TUvoz::UvoziDatoteko is slower than it should be. Each row lands in every index of the target table, at scattered places, so with the engine's usual page cache a big file keeps evicting and re-reading index pages. The per-batch report of imported lines also grows in many small steps. The import should run faster on large files. The connection's own cache setting must come back afterwards however the run ends, whether by success, error or early return.

UvoziDatoteko already switches triggers off for the run and restores them with a qScopeGuard, so the same pattern fits a temporary change to the engine's page cache. Inserts hit every index of the table at points spread all over the tree. With the default cache_size, a large import thrashes those pages. I will read the current value with PRAGMA cache_size first and then set a negative figure, which the engine takes as KiB: -262144 means about 256 MiB. I keep that figure in a named constant next to kPorocila. A guard restores the saved value on every exit path.

The restore runs inside a scope guard, so it must not throw or assert. I use a plain QSqlQuery whose result I ignore. I also rebuild the number with toLongLong, so the statement cannot receive anything but an integer.

Separately, each new batch appends all its imported lines to m_porocila[Uvozenih].cakajoce. For that buffer I reserve room up front. The line count is the smaller of VelikostPaketa and the lines left (survey.lines - read + 1). I multiply it by the current raw line's size plus 2 and cap the result at 64 MiB, so an odd long line cannot reserve a huge block. If raw is still empty on the first batch, the estimate comes out small, which does no harm because it is only a hint.

Tests should check two things. An import, whether it succeeds or fails partway, leaves PRAGMA cache_size at its earlier value. The rows and reports stay the same as before.